The mail server password sits in the ordinary settings file next to everything else. It should live in the user's secret store instead, and the mailer should only fall back to plain logins when the user has allowed that for the configured server, never for a different one.

Today SmtpSettingsOf builds the mail server record straight from CSettings, password included. So whatever builds SystemMailOptionsOf gets the password from the settings record. Since the password is moving out of the settings record, SmtpSettingsOf needs it from somewhere else. I will pass it in as a parameter rather than have the function read the store itself. That keeps it a plain conversion, and the dialog can pass the password the user just typed when sending a test message. A separate StoredSmtpPassword does the lookup. It asks the store only when a host and a user are configured. A read error is logged and treated as no password.

The plain-login permission is held as a host name. It counts only when it matches the current host, trimmed and compared without regard to case, so it does not carry over when the server is changed. Other callers of SmtpSettingsOf, probably the test-message path, still need a look. Tests should pin down the permission being on for a matching host (including case differences), off for another host or an empty value, and an empty password when no login is configured.